The host's object model is too thin for the scene exporter, which needs to read both a generator's cache and an object's deformed form. Today a BaseObject only exposes its generator cache, and only as a plain no-argument call, while exporter-style callers pass hierarchy help. The exporter should be able to ask any object for its deformed form, and it should compile against the usual cache call signature.

Right now BaseObject holds `cache_` and `cacheParent_`, and GetCache() takes no arguments. `host::SetCache` is the only friend able to set the cache. There is nowhere to keep a deformed form, so the exporter (an OrvaneSceneExporter built on Hierarchy) cannot reach deformed polygons or the top object of a deformed cache. I am adding an owned `deformCache_` with a const GetDeformCache() getter. I am also giving GetCache an optional HierarchyHelp* argument that defaults to null and is ignored, so existing calls and the exporter's calls both compile without a second overload. HierarchyHelp only needs a forward declaration.

Something on the host side has to fill `deformCache_`. I am making a `HostCaches` struct a friend rather than widening `host::SetCache`, because the deform and generator caches are probably rebuilt together in one place. Ownership matters. FreeBranches has to destroy `deformCache_` and reset it to null alongside `cache_`, or it leaks or double-frees. A test should build an object with both caches, free it, and check that each getter returns null. It should also check that GetCache(nullptr) returns the same cache as GetCache().